The stdlib test file for the builtin registry has grown past its scope. Besides the registry, the scalar shortcut and the table cache, it also checks how the general call path cleans up after a failing call and when external names become globals after the outermost chunk. Those are not builtin behaviour, and the script suites cover them. Several tests are also wordier than they need to be. I want the file to cover only what an embedder sees of the builtin registry and the table cache, say so in its header, and keep every remaining check intact.

The header of this file currently claims three areas: the builtin registry, the general call path, and the table cache. It uses section comments ("registry", "the call path", "core builtins") to group them. The call-path section holds two tests. CallStateIsRestoredAfterAFailingCall checks that after a function fails with 1 / 0, the call depth, varargs, scope blocks, block base and current frame are all back to zero or empty. ExternalNamesBecomeGlobalsWhenTheOutermostChunkEnds checks that an `external` name from a nested load is published only once the outer chunk ends, that the loaded-chunk depth returns to 0, and that exactly one external entry remains. Neither is about builtins. The file exists to show the registry from an embedder's side, so these two belong with the script tests for calls and for the loader.

I am dropping both tests here rather than keeping them in a new fixture. The header will point readers to calls/ for the call state after failures and to loader/ for external names. I still need to confirm that scripts there really assert the same things: the zeroed call depth and scope state after an error, and the delayed publication of external names with a single entry left over. If any of these checks is missing there, it has to be added before the C++ copy goes away. I also drop BuiltinWithAnIdIsDispatchedWithoutItsFunctionObject. It builds a native callable with an empty NativeFunction under the name "toString" and BuiltinId::None, then expects invokeCallableFast to return "5". Its name promises dispatch by id, but it passes BuiltinId::None, which is unclear. Before removing it I need to check that this path is covered somewhere else. Otherwise I lose the only check that an empty body under a builtin name still dispatches.

The remaining tests get tighter but must assert the same things. In PushFunctionReplacesPrintEverywhere, the replacement lambda fits on one line. The two EXPECT_EQs on captured and output become one comparison of `captured + "|" + output` against "log:hi|". That still fails if print writes anything to output or if the capture text changes, and the failure message shows both values at once. The separator matters. Without it, "log:hi" plus an empty output could not be told apart from other splits of the same text.

In AnEmptyNativeFunctionFailsAsAnInvalidFunction, the bare callable and the null CallableRef variable can be declared together as const Variables. I need to check that invokeCallableFast accepts a const Variable, since the null one was already declared const and passed the same way. The assertions stay as they are: the runtime_error for the bare callable, the "Attempted to call an invalid function value" message for the null one, call depth 0, and the pcall script.

In CollectGarbageDropsTheCacheEntriesOfDeadTables, the scoped block only existed so the table would die before collection. Passing a temporary from Variable::makeTable() straight into getSortedTableKeys gets the same lifetime, because the temporary is destroyed at the end of that statement. The table is now empty where it used to hold one key. I need to make sure getSortedTableKeys still creates a cache entry for an empty table, because the next assertion expects exactly 2 entries. If empty tables are skipped, that count breaks and the test no longer proves anything about dead tables.

The section comments go, since only registry and cache tests remain. The header drops the call-path claim and names where those checks now live. The file should still build without the fixture helpers that only the removed tests used, such as load and global. They likely live in the fixture, so leaving them unused is harmless, but I should check that nothing else depended on them.